The project's C++ sources no longer match the formatting style we want to use. Conditions break before the logical operator, lines wrap at a narrower width than we now accept, and short case labels and lambdas spread over several lines. Every file should be reformatted under one updated style so the formatter gives a clean result everywhere. That way later diffs carry only real changes, and nobody fights the tool on whitespace. Behaviour must not change at all.

In this file the code still follows the old style. The CUpfExplorerModel constructor wraps its parameters early, with the connection reference on the second line. The two guard conditions in DeleteSelection, the CollectSelection/ShowMessageBox check and the RemoteLogin/SetRemoteMode check, break before the operator and start the next line with `||`. Under the new rules the operator stays at the end of the line and the wider limit lets lines run longer. So the constructor puts CDeviceConnection on the first line and moves only the parent onto the second. The confirm-delete condition breaks after `||`. The remote-mode check fits on one line.

I run the updated formatter over the whole tree rather than hand-editing single spots, because a partial pass would leave mixed styles and the next run would touch files again. The other sources pick up the rest of the new rules: short case labels on one line, struct braces on their own line, and short lambdas joined where they fit. One popupMenu lambda comes out a little awkward, but I keep the tool's output so it stays stable. Nothing here changes tokens, only whitespace and line breaks, so the short-circuit order of the conditions stays the same. The check is that the project builds, the existing tests still pass, and a second formatter run produces no further edits.